The editor's state exposes the board, its file name and its modified flag as loose public fields: CurrentBoard, BoardFileName and BoardModified. Any code, tests included, can write to them directly and get them out of step with each other and with the undo history. These belong together as one document that owns the board, its name, its saved-or-modified status and its undo menu. Those should be reachable only through reads and sanctioned changes. The undo and board-view tests in this file should then keep checking the same behaviour through that document.

Today the tests reach straight into the state. Bytes() copies sizeof(TBoardRecord) bytes from &state->CurrentBoard. The undo tests assert on state->BoardModified. The board-view test assigns a 20 by 15 board into state->CurrentBoard before calling DrawBoard(true). All of these depend on the board and its modified mark being plain members, and those members are being folded into state->Document.

For reads I switch to the document's accessors. Board() returns the record, and Bytes() takes its address, so it has to hand back a reference to the live record, not a copy. Modified() replaces BoardModified, including inside the lambda that checks the "Modified" status text against the flag. The width check after a resize becomes Document.Board().Width. None of the asserted values change. The undo caption "&Undo Resize", the bytes coming back equal to before, and the flag turning true only when the dialog changed the board all keep the same meaning.

The fitted-board test is the awkward case, because it overwrites the whole board. I could add a public setter to the document just for that, but that reopens the hole the refactor is meant to close. Replace(board, …) exists, but it also resets the name and the undo state, which this test doesn't care about. So I go through a test helper, test::SetUpBoard(Document), which returns a writable reference for setup. The other editor fixtures use the same helper, so every test writes the board one way, and it is clearly marked as test-only.

Other test files need the same treatment. FileName() replaces BoardFileName. Direct writes like BoardModified = false become SetUpNameModified or Replace, and Undo.Enabled is read through UndoMenu(). The production code will probably need a sweep for remaining uses of the old fields as well. The tests should still pin down a few things. An unchanged edit dialog leaves Undo disabled and Modified() false. A changed one is a single undo step that restores the exact bytes. Returning to the saved board clears Modified() in step with the status bar.